The simulation UI chooses between English and Turkish text in several places, and each place does it its own way. The timing view and the run bar each keep an identical private helper for the choice. The simulation controller and the clock text do it with inline ternaries over QStringLiteral. This duplication makes it easy for the copies to drift apart and clumsy to add a string. I want one shared way for the simulation widgets to pick their bilingual texts, with every caption, tooltip and message still showing exactly as it does now in both languages.

Right now TimingView.cpp defines an anonymous-namespace helper, tr2, that takes a Language and two const char pointers. It returns QString::fromUtf8 of the English one when the language is English and of the Turkish one otherwise. SimRunBar has a byte-for-byte copy. The controller sets the timing dock's title with an inline ternary over two QStringLiteral values, and clockRunsText in the simtext module does the same. So there are four spellings of one small idea. The file-local copies exist only because there has been no shared home for the helper.

The simtext namespace already exists to give the simulation UI its localized texts: boxTitle, permanentNote, clockRunsText, monthName. That makes it the obvious home. I'll declare simtext::pick(Language, const char *english, const char *turkish) in its header, next to the other declarations, with a short comment saying it is for this code's own texts. I'll move the fromUtf8 body there and rewrite clockRunsText as a one-liner over it. I considered Qt's tr() with .ts files, but the project picks its language through its own Language value rather than QTranslator, and it keeps both strings side by side at the call site. Moving to tr() would be a much larger change than removing duplicates.

In TimingView I'll include SimTexts.h, delete tr2 and rename every call to simtext::pick. The affected calls are the VCD file filter, the "Cannot write %1" warning, and all the captions and tooltips set in UpdateLanguage except the "+" and "−" zoom captions. The anonymous namespace stays because it still holds the MinScale and MaxScale constants. SimRunBar gets the same treatment, including its Speeds and Units tables, which already pass const char pointers. The controller's dock title becomes a pick call, so it needs the include too.

The edge cases are about encoding. The source literals contain non-ASCII characters such as "Değer Değişim Dökümü", "Kaldır", "Yakınlaştır" and "Uzaklaştır", so fromUtf8 must keep interpreting raw narrow literals as UTF-8. The source files have to stay UTF-8, as they already are. The QStringLiteral paths I'm replacing did their own encoding, so switching them to fromUtf8 must produce the same characters. Any non-English language falls to Turkish, exactly as the helpers and ternaries do today. Callers that chain .arg(), as in "%1 yazılamıyor", keep working because pick returns a QString.

A test should pin down that pick returns the English string for Language::English and the Turkish string otherwise. It should also check a Turkish string with dotless ı and ğ round-trips intact, and that clockRunsText gives the same two texts as before. After that, a grep for any leftover tr2 definitions elsewhere is worth doing.